The desktop app can compare two pictures, but it cannot tell who is in a single picture that holds several faces. The service can already search every face in a picture against the library. A page is wanted that shows which library users appear in a group photo.

MainWindow holds a fixed set of pages. Page 3 is the "人脸库" LibraryPage, and page 4 is the "人脸比对" ComparePage, which takes two pictures and asks whether they show one person. Nothing lets the user give the service one picture with several faces and see each face named. The service side already handles this, since there is a multi-search test that expects every face named, largest first, and only at the threshold. The gap is in the UI.

I will give the search its own page, MultiFacePage, as page 4 and move ComparePage to page 5. I don't want to stretch ComparePage, because its two-picture shape does not fit this flow. Application needs handlers to open the picture and start the search, plus a way to show the found faces. That means it has to include FaceSearchReply for FoundFace. I will probably also need to check the tab wiring and any code that relies on page order. A shared two-faces test helper would help a test pin down that the page shows each person, including when no face passes the threshold.